The blank-stock products (regular blank checks, Quicken-compatible 3-up checks, the Quicken-compatible business voucher, and blank deposit tickets) are known to the code only through an internal enumeration. The printer-control menus keep their own hand-written list of captions and object names. The products are also to be run from the command line as `blank-checks`, `quicken-3up`, `quicken-voucher` and `deposit-tickets`. Each product should be described once and looked up by that command name, so the menus, the command line, the tests and the benchmarks cannot drift apart. Printing and previewing should behave exactly as they do now.

Today `stockProduct` takes a `StockKind`. Every caller picks a product by naming an enumerator: the test fixture's `run` helper, the preview test, and the benchmarks. The printer control screen builds its two menus from a local lambda. That lambda takes tuples of object name, caption and `StockKind`, so each product's caption and menu object name live in the screen and not with the product. Adding command-line verbs on top of this would create a third place that has to agree: the enum, a verb-to-enum mapping, and the menu tuples.

What is really missing is a single key that every caller can use. The verb a user types is the one name that has to exist anyway. So I want `stockProduct` to take a `std::string_view` verb and return the product from one table. That table should also carry the caption, the menu object name, and which menu the product belongs to. The screen can then walk `stockProducts()` and keep the entries whose `menu` matches. Keeping the enum beside a verb field would be the smaller-looking option, but it leaves two identifiers per product and a mapping to maintain. Once the menus come from the table, nothing needs the enum.

The menu object names have to survive unchanged, including the oddly spelled `BlankCehcks` and the terse `qcbv`. Other code probably finds these actions by name, so they move into the table as they are and are not corrected. The "Preview " entries keep the caption with its `&` removed and the object name with "Preview" appended. The print entries keep their accelerator letters. Order within each menu has to follow table order, so the table must list blank checks, Quicken 3-up and the voucher in that order. Deposit tickets go alone under their own menu.

Some edge cases need handling. An unknown verb must not quietly return some product. Passing a string is easier to get wrong than an enumerator, so the lookup should fail loudly; I still need to check how the command layer reports a bad verb before the lookup is ever reached. The fixture's `run` still checks `historyOpening` on the looked-up product to decide whether to queue the starting-number answer. It must look the product up with the same verb it hands to `StockRun`. The loops in `QuickenStockIsRefusedOn92mmBeforeAnyPrompt` switch to `const char*` lists, which convert to `string_view` without trouble. `BENCHMARK_CAPTURE` passes string literals through the same way.

Beyond this test file, several other places change. The benchmark's `BM_BlankChecksToPdf` and `BM_StockProduct` switch to verbs. The screen replaces its lambda with an `addStockMenu` member and drops the `<tuple>` include. `printStock` and `previewStock` take the product rather than a kind. The command-line side registers one command per product so that `findCommand("blank-checks")` resolves; its argument tests cover `--count` validation.

The tests here should pin down that nothing observable moved. That covers slot positions, page fills for each stock and paper setting, and cut marks. It also covers the tran-code notice and deposit grid, voucher stubs, the refusal on 92mm and draft accounts, the large-count confirmation, and the history line, now reached through verbs. The expectations themselves stay as they are. The only edits are in how each product is named. If the verbs map to the wrong products, the per-product assertions will show it: three-up counts, the "Printed Quicken 3up checks" history text, and the deposit ticket's missing starting-number prompt.